The same port-string parsing (digits only, nothing trailing, no more than 65535) is written out by hand in several places: local endpoint validation, server dialing and UDP listening. The copies could drift apart. Port-string parsing should be validated one way everywhere, while each caller keeps its own error handling.

Today loopbackAddress splits the address with core::SplitHostPort and then runs std::from_chars into an unsigned. It rejects an empty string, a parse error, trailing characters and values above 65535, and returns ErrInvalidLocalEndpoint for any of them. The dial code's parsePort and ListenUDP repeat nearly the same logic. Those two build their own "invalid port" error, and ListenUDP has no explicit empty check, relying on from_chars failing. I want one core::ParsePort that returns a 16-bit result, next to SplitHostPort in core, so every caller shares the same rules.

Here I only need to know whether parsing succeeded. Any failure still maps to ErrInvalidLocalEndpoint, so the error text the helper returns does not matter. I then format *port instead of the local unsigned, and the charconv include goes. The dial and UDP callers forward the helper's error directly, so whether their message stays the same needs a look. A test should pin down that 0 and 65535 are accepted, and that 65536, an empty string and trailing garbage such as "80x" are rejected.